Building the connection parameter block accepts any user name and password and sends them straight to the server. Some names can stop the server itself, so the login needs to be checked as a whole, and rejected, before any of the connection block is built.

Today buildDpb walks the "name=value" lines inside guarded and turns each one into a DPB item, converting text to UTF-8 along the way. Nothing looks at the user and password together first, so a login the server should never receive gets through untouched. I want one upfront pass over the lines that picks out the user (accepting both "user_name" and "user", matched case-insensitively after trimming) and the password, then calls requireValidLogin from platform/db/login.h. Any rejection has to happen before the builder is touched. It cannot be folded into the per-line loop, because by then earlier items are already in the block and the user and password may not have both been seen yet.

The edge cases: the user name is trimmed, but the password is kept exactly as written after the first '=', since spaces in it are significant. A line with no '=' leaves the value empty. If either key appears more than once, the last occurrence wins. I still need to check how requireValidLogin reports failure, probably by throwing, and whether that escapes buildDpb as intended. Tests should pin down that a forbidden user name is rejected under both key spellings and in any letter case, that surrounding spaces on the name don't bypass the check, and that a valid login still builds the same block as before.